Save and Save As can still be used while a modal window that edits the design in place is running, such as Adjust colors, Change Palette, Mirror, Use only XX colors or Design by sample. The file would then hold a half-finished or tinted design. While any of these is open, both saves should be off. A menu item or shortcut should say which window to close first.

Today the save rule in CMainFrame::OnUpdateSave only looks at the separated-beads tool slot. The modal editors change the pattern live while they run, so the design on screen is not the one to write, yet nothing records that one of them is open. In this file, OnAdjustColors opens CAdjustSheet and OnChangePalette calls DoModal on CChangePaletteDlg, and neither tells the view. I give CTabView a scoped marker, CEditingWindowRun. It stores the running command id and puts back the previous one when it goes out of scope. IsEditingWindowOpen then covers tool windows and modal runs, and the command id lets the refusal message name the window.

A scope object beats manual set and clear calls because of OnChangePalette's early return on cancel. I put the run in an inner block around DoModal, so the marker is cleared on every exit. FillColorList then runs after the marker is gone. Mirror, Use only colors and Design by sample get the same wrapper, and the shell ids header supplies the command ids. The command table test should cover a fifth state with a modal run active. In that state Save and Save As are off and IsEditingWindowOpen is true. After the loop the flag should read false again.